The streaming matcher's tests only run each table through whatever start-filter path it happens to pick when loaded. A table may pick the short list of starting bytes or the two-byte table, and may or may not test keys' first bytes. A bug in the path a table does not pick by default goes unnoticed. The random rule sets are checked only through the lookups and never through the stream at all. I want every streaming test to cover all of these paths at every window size and to agree with the reference rewrite, so the fast paths stay honest.

Right now the case test and the window-boundary test each build one LoadedTable and trust its choice of start filter. The case test and the boundary test loop over kWindowSizes and compare stream() against the expected string. The random test calls check_lookups and stops there, so random rule sets never reach the stream. Whatever the trie picked at build time, through few_starts and first_bits, is the only path that gets exercised. The other branches of the start filter only run when some rule file happens to trigger them.

I will add one helper that takes the rule file, the separator, the text and the expected output. It loads the table afresh four times. On the odd paths it sets trie.few_starts to false, forcing the two-byte table. On paths with bit 2 set it clears trie.first_bits, dropping the first-byte test. Each time it streams at every window size. Reloading each time keeps the changes from leaking between paths. I could flip the flags on one shared table, but then a path could see state left by an earlier one. Taking the rule file and not a table also keeps the helper self-contained. The failure message will name the rule file, the path number and the window size, so a failure points at one branch.

One edge case needs care. Setting few_starts to false is only sound if the two-byte table is always built, whichever choice was made. Clearing first_bits must mean "no first-byte filter", not "reject everything". I should confirm both against the trie code before relying on them.

The case test and the boundary test switch to the helper. The boundary test still takes its expected output from rewrite_by with lookup_reference. The random test gains a stream check as well. A random rule file may fail to load, so I guard on rules.built, and the expected output comes from rewrite_by with lookup_reference on the loaded table. With that, every path must produce the reference output, including across window boundaries.